The GUI tour test that clicks "New location" in Edit Webcam fails or misreports when the selected city belongs to the server. In that case a notice window appears before the location editor. The tour should visit that notice, dismiss it, and then go on to check the editor.

Right now the tour clicks the "New location" button inside Edit Webcam and waits up to 20s for a new window. It treats whatever window appears as the location editor and passes it to visit_and_dismiss under "Edit Location from Edit Webcam". When the selected city is the server's, the first window to open is an untitled notice, so the tour records the wrong window as the editor. The real editor probably appears only after the notice closes.

I tell the two apart by title: if the new window's title is empty, I take it to be the notice. I visit it as a modal named for its purpose, dismiss it with Return, and wait for the next new window, which is the editor. I am matching on an empty title rather than a specific string, because the notice apparently has none. If no second window appears, `location` becomes empty and visit_and_dismiss should report that. The test should pin down that both the notice and the editor are visited, in that order.